The receiver engine can only talk to a real serial port. Every receiver test therefore has to start the simulator program on a pseudo-terminal, which makes the tests slow and dependent on the platform. The engine should be able to run over a line supplied by the caller, such as an in-process simulated receiver. When no line is supplied it should keep using a serial port, as it does today.

ReceiverEngine now owns a serial::CommPort by value as port_, and port() hands it out as const. The fixed member type is the cause of the problem. Whatever the engine reads and writes has to be that concrete serial port, so a test cannot slip a model of the receiver in behind it. I will hold the line as a std::unique_ptr<Transport> and add a constructor argument that defaults to empty. When it is empty the engine builds a serial port itself, so existing callers stay as they are. Next to the owner I keep a Transport& port_ that refers to *transport_. That way the many uses of port_ in the engine's body probably need no edits. Because the reference is initialised from transport_, transport_ must be declared before port_. The constructor has to fill transport_ before port_ binds to it. The accessor port() becomes transport(), and its callers still need a look.

I prefer this to a template parameter or a compile-time switch, because the window state takes the engine by reference and should not care which line sits underneath. Transport will probably need to cover all of CommPort's surface that the engine and the window state use, including the event pump. In the tests, the RxSim cases should run against the in-process model by default, with endToEnd still putting the real simulator on a pty. Both paths should agree on behaviour and on the simulator's stats.